Running a flight with an output folder gives only flight.csv and flight.svg. Those are hard to explore together, and the log has far more columns than most people need. An `--html` option should also write flight.html to the same folder: a single page that opens straight from disk and shows the flight. A `--columns` list should keep only the chosen log columns. The log should cover the thruster groups the flight actually drives rather than every group. The plot and the page should be titled with the script's file name, not the path it was run with.

When there is an out_dir, MakeOutputs builds a CsvLog from the folder, log_every, the engine slot and the animation names. It builds an SvgPlot titled with script.file, which is the path exactly as the user typed it, so the title changes depending on where the run started. The options gain html and log_columns, and LogOptions gains an optional group list and a column list. This function is where the script and those options meet, so it has to fill them in. CsvLog cannot work out the driven groups itself because it never sees the script.

The driven groups always include main and hover, since the module's own controls move them. To those I add every group that a throttle or thrust command names, and every group an autopilot hold sets. For the holds I use GroupsHeldBy, which the autopilot code now exposes and which shares the per-axis rule that Engage checks against. That is better than repeating the heading/level/kill-rotation logic here. Altitude and vertical-speed holds map to hover, and `hold off` adds nothing. The list can contain duplicates, such as hover from both the default and a hold. I still need to check whether CsvLog tolerates that or whether I should dedupe here. Because I always pass a list, the log never falls back to "all groups" on this path. I think that is right, because main and hover are always included.

The title becomes the filename part of script.file, and I use it for both the plot and the page. The page is added only when options.html is set, and it gets the animation names and the plot layout so its series match the SVG. The CLI also needs updating: the output listing has to include flight.html and the summary has to mention it. Tests should check four things. flight.html appears only with `--html`. The plot title is the bare filename even when the script is given with a path. A hold's axis groups and a script's throttle groups get columns while undriven groups do not. A `--columns` pattern that matches nothing fails before the first step.